The command-line tool's progress bar and status lines go wrong on a narrow terminal. When a line is wider than the window, it wraps. Each redraw then leaves the wrapped half behind, so standard error fills with stale fragments. The lines should be cut to the terminal's width on every platform so that a redraw replaces them cleanly. Separately, write, leave, restart and restore end on their last progress line when their result has no text of their own. They should end by saying plainly that they are done. For a verified write, that final line should say the module holds what was written.

Today `Reporter::progress` writes a carriage return, an erase-to-end-of-line and then the phase, the 24-column bar, the count and the description, however long that comes to. `showStatus` writes each status line followed by an erase and a newline, records how many lines it wrote, and `clearStatus` relies on that count to move back over them. Both assume each logical line takes exactly one row on the screen. Once the text is wider than the terminal it wraps. The carriage return only returns to the start of the last row, and the line count no longer matches the rows drawn. The leftover half of each wrapped line stays on screen.

The fix is to cut every drawn line to the terminal width before writing it. I need the width of standard error specifically, since that is where all of this goes. On Windows I ask GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and use the visible window's width (Right − Left + 1), not the buffer width. Elsewhere I use the TIOCGWINSZ ioctl on STDERR_FILENO and accept only a non-zero column count. When neither answers, for example with output redirected, I fall back to 80. I cut to one less than the width so the cursor never lands in the last column, where some terminals wrap early, and I mark the cut with an ellipsis. For very narrow widths, qMax keeps the `left` argument from going negative. I query the width on each call instead of caching it, so a resized window is picked up on the next redraw. Pulling in windows.h needs NOMINMAX so its macros don't break std::min. The escape sequences stay outside the fitted text so they are never cut. Length is counted in QString units, which is probably good enough for these mostly-ASCII lines.

For the ending line, `finish` already notes the error and details. After those, when the status is 0, the result text is empty, the reporter is not quiet, and the command is one of write, leave, restart or restore, I add a note saying "<command>: done". For a write whose fields carry `verified` as true, the note instead says the module holds what was written. The note sits before the JSON branch. Whether that puts anything on standard output in JSON mode depends on what `note` does, and that still needs a look.

Tests should pin down two things. A quiet run prints no "done" line. A successful write with and without verification ends with the matching text. Width cutting is hard to test without a terminal, but with stderr redirected the 80-column fallback should make long progress lines come out no wider than 79 characters.